Birth charts are placed against solar terms found by a slow search, and the birth time is cut to the minute. A birth a few seconds before a term's moment can land in the wrong month. The charts should use exact term moments for 1900–2100 and respect seconds.

Today the solar-terms header exposes the term count, the term names and moments, and the longitude functions. The sun's mean daily motion, 0.9856474 degrees a day, is defined privately twice: once in the solar-terms source and once in the birth-chart code. The search in SolarLongitudeMoment bisects a ten-day bracket down to 1e-6 days, which is slow, and its precision is coarse next to second-level birth times. I am moving the constant into the header so both the new secant search and the chart code share one definition. I am also declaring the tabulated range, 1899 to 2101, next to the search. That range is one year either side of the charts' supported 1900–2100, because a birth early in January needs the previous year's 节.

Keeping the years in this header lets the build-time veyra-terms tool and the chart lookup agree on them without duplicating numbers. Outside the table the lookup falls back to the live calculation, so the edges matter. A test should check that a jd before the first entry or after the last one is computed rather than read from the table. It should also check that secant and table moments agree to well under a second.